When the per-user session folder under XDG_RUNTIME_DIR (or /tmp when that is unset) cannot be used, for example because something else already sits at that name, is owned by another account, or its permissions cannot be narrowed, session setup fails quietly and the features that depend on it stop working with no explanation. The session folder should instead move to a fixed private place that belongs to the user, so all of that user's processes still find each other. The user should get one warning saying which folder was rejected, why, and what is used instead.

Today SessionDir builds base + "/verbarium7-" + uid and hands it to a local PrivateFolder helper. That helper runs mkdir with 0700, lstats the path, and requires a directory owned by getuid(). If group or other bits are set it tries chmod to 0700. It reports only true or false, so when the suite folder fails SessionDir returns an empty string and nobody learns the reason. The per-session subfolder goes through the same check.

I want the check to return a reason rather than a bool, so I am moving it into the shared folders code as PrivateFolderProblem. The temporary-folder, log and block code in other files can then rely on the same rules. The fallback has to be deterministic, because separate processes of one user must meet in the same folder. A randomly named folder under /tmp would split them, so I use the user's GenericCacheLocation plus "/verbarium7/run-" + uid. Parent folders may not exist yet, so QDir().mkpath creates the path first, and the leaf still has to pass PrivateFolderProblem. The path crosses between QString and std::string through QFile::encodeName/decodeName so names that are not ASCII survive. WarnOnce gets the rejected folder, the reason and the replacement, or "none" when the cache location is empty or fails the check. In that case SessionDir still returns empty. The session subfolder beneath whichever suite folder wins is checked as before.

A test should point XDG_RUNTIME_DIR at a scratch directory and put a plain file at verbarium7-<uid>. It then expects SessionDir to end up under the cache location and a single warning to be issued. A second case makes the cache location unusable and expects an empty result. The test session helper probably also needs to leave its session on teardown so state does not leak between cases.